Several Qt window tests each carry their own little helper for typing text into a field and repeat the same setup and teardown of the scripted message-box answers. The typing helpers disagree. The one in the new-contract window test turns every character outside Latin-1 into a space, so a Polish surname cannot be typed there. Typing and the answer-script lifecycle should each be shared test support, used the same way in every window test. Polish letters should be typed faithfully everywhere, and every test should start with a fresh answer script and fail if that script reports errors.

In this test for the new-contract window, a private `Pisz` sends each character through `QTest::keyClick` using `toLatin1()`, and falls back to `' '` when that gives 0. Every Polish letter except ó and Ó therefore reaches the field as a space. The scenario here only types "Nowak" and "Anna", so it passes today, but the helper is a trap for the next test that types "Żółć". The other window tests solved the same problem differently. The clients test sends `Key_unknown` press and release events carrying the text. The `MyIntEdit` test clicks real keys for ASCII and sends a text event otherwise. The cashiers test calls `keyClicks` on the focus widget. Four helpers with four behaviours is how the space bug survived.

I'm moving typing into a shared `testy::Wpisz` in tests/support. It has one overload that takes a widget and one that types into the current focus widget, because the cashiers test relies on that form. It has to click real keys for ASCII, since the `MyIntEdit` data-driven cases depend on key handling and not just on inserted text. Non-ASCII characters need a text-carrying key event so that "żółkiewski" and "ŻÓŁ" arrive intact. Switching this file over changes nothing for "Nowak" and "Anna".

The script lifecycle is the other duplicate. Most tests call `skrypt::Wylacz()` and then `skrypt::Wlacz()` in `init` and assert that `skrypt::Bledy()` is empty in `cleanup`. `MyIntEdit` only checked in `cleanup` and never reset the script. A small `testy::TSkryptTestu` member, with `Rozpocznij` in `init` and `Zakoncz` in `cleanup`, puts both halves in one place, and `MyIntEdit` gains an `init`. One subtlety is that a `QVERIFY` inside a helper records the failure but only returns from the helper. The checks that follow it in `cleanup`, such as `CzyProgramKonczy` and `UstawObslugeZakonczenia({})`, will probably now run even after a script error. That seems like the better behaviour for restoring state, but I'll keep it in mind.

The includes change accordingly. In the clients and cashiers tests, database creation also moves to a shared helper, but that is a separate concern. The tests should still show that the contract scenario fills in the client, that the clients tests find "ŻÓŁ" after typing it, and that every `MyIntEdit` key case gives the same text as before.